The compressor menu writes its list, prompts, rejections and final choice straight to the process console through a global print helper. A caller cannot send that text anywhere else. Tests can only see it by capturing standard output process-wide, which is fragile and does not nest cleanly with other output. The menu's output should go wherever its caller directs, the same way its input already comes from a stream the caller supplies. The listing, the interactive choice and the option checks that use them should all follow the caller's choice of destination.

Today every piece of text in this menu goes through `PrintLine`. `Ask` prints the prompt before reading a line. `Reject` prints "入力が正しくありません : [...]". `PrintCompressors` prints one numbered row per compressor. `ChooseCompressor` prints the "圧縮形式 :" header, the list, and finally the chosen fourcc and name. Behind `PrintLine` sits a single `active_capture` pointer: while a `ConsoleCapture` exists, text goes to it, and otherwise it goes to stdout. So whether the menu is heard or captured depends on global state that the menu knows nothing about.

The root problem is that output is ambient while input is explicit. `ChooseCompressor` already takes `std::istream& in`, so a caller can script the answers but cannot say where the questions go. The console layer is becoming a `Reporter` with `Line` and `Raw`, and the capture pointer is going away. I therefore have to give the menu an explicit destination. Setting a thread-local or global reporter would be cheaper to write, but it rebuilds the same hidden coupling I am removing. Passing `Reporter& out` alongside `in` keeps the two halves of the dialogue symmetrical and makes each call site state its destination.

The threading is mechanical but has to be complete. `Ask`, `Reject` and `AskSetting` in the anonymous namespace each take `out`. `PrintCompressors` gains a trailing reporter. `ChooseCompressor` takes `in, out, settings`, which keeps the settings output parameter last as it is now. Every former `PrintLine` becomes `out.Line`, because each of these was a whole line. The messages, the prompt text with the bracketed current value, and the order of output stay as they are. `#include "platform/console/print_line.h"` becomes `reporter.h`.

Behaviour on the edges must not shift. `Ask` still returns `kKeep` when `getline` fails, so an empty or exhausted stream still accepts the defaults. That matters because `ChooseMovieCompressor` hands in an empty `istringstream` when no input is given. The prompts are still emitted in that case, now to the caller's reporter rather than stdout. Cancel in the selection loop or in any `AskSetting` still returns false before `settings = result`. The caller's settings are therefore left untouched and the closing "圧縮形式 : ..." line is never written. An empty `offered` list still returns false before anything is printed.

Outside this file, the header declarations need the new signatures. `ListCompressors`, `CheckMovieOptions` and its `InRange` helper, and `ChooseMovieCompressor` all need to take a reporter and pass it on. Their own callers further up, probably the command-line entry and the movie render path, need a look to make sure they supply one. Tests that wrapped calls in a stdout capture should instead hand over a held reporter and read what it collected.

A test should pin down several things. Feeding a scripted stream with a bad entry, then a valid number, then Enter for each setting should produce the header, the numbered rows, the prompts, the exact rejection line and the final choice line, in that order and all in the supplied reporter. Nothing should reach stdout. A "q" answer should return false, leave settings unchanged and omit the final line. An empty stream should keep the preselected compressor, the one whose fourcc matches the incoming settings, and fall back to the first offered when none matches.